Circuits give unclear results when a solve runs out of iterations or the system is singular. The reports that should explain this need to name the solver type. Setting "MaxIterations" at run time also quietly rounds fractional values instead of refusing anything that is not a whole count in range.

Today the NewtonRaphson solver's setProperty for "MaxIterations" rounds the value half away from zero. It refuses only values above maxIterationsLimit, so a fractional value is silently changed. I want it to accept only a whole number from 1 to maxIterationsLimit and keep the old value otherwise. The test should pin 2.5, 0, a negative value and maxIterationsLimit + 1 as refused, and 1 and maxIterationsLimit as taken.

The Solver base is gaining a pure virtual getTypeName, which the circuit uses in its unconverged-sample report. NewtonRaphson returns "NewtonRaphson", matching the description's type name. The base also gains solvesWithLinearMatrix, defaulting to true, so the circuit can refuse a singular system up front. For this solver the answer depends on its steps. A fixed-point step works on A alone, so a singular A leaves it nothing to solve. A Newton step factorises A together with the Jacobians of the nonlinear components, which may make the system regular. So I return fixedPointSteps > 0 rather than a constant. A constant true would refuse circuits that Newton could solve. A constant false would let fixed-point steps run into a singular A.